The program's file readers take a whole file into memory, even when only its first line is wanted. A settings file, a weight file or a sound cue that has grown huge, for instance 3 GB that is mostly a hole, can exhaust memory. The readers the program uses should each take in at most a stated number of bytes. A longer file, or a longer first line, should be treated as unreadable, and a first line that ends in time should still be read without touching what follows it. Tests should hold this in a process with little spare memory.

Today readBytes, readText and readFirstLine take no size at all. The header says readFirstLine only decodes the first line, which suggests the whole file is still read before that line is picked out. A settings or weight file that runs on for gigabytes therefore ends up entirely in memory, only for most of it to be thrown away. Nothing stops a reader from asking for as much memory as the file is long.

I want overloads that take a limit: readBytes(path, limit), readText(path, limit), readFirstLine(path, limit), and a byte-level readFirstLineBytes(path, limit) beneath them. The unlimited forms stay for tools and tests reading files they wrote themselves. One alternative is to check the file's size first and refuse anything over the limit, but that rejects a huge file whose first line is perfectly good. The settings and weight tests in other files expect that line to be taken. So the first-line reader has to read in pieces, about 64 KiB at a time, and stop as soon as it finds CR LF. It also stops once the line passes the limit without an end. The whole-file reader can likewise refuse as soon as it has more than the limit. Running out of memory should give nullopt like any other failure, as the header now says.

The edges need care. The limit counts the line's bytes without its CR LF: a 4-byte line fits a limit of 4, and a 5-byte one does not. A lone LF, or a CR not followed by LF, stays inside the line. So "abcd\r" with a limit of 4 is a 5-byte line with no end, and gives nullopt. The CR LF can straddle two reads, with CR as the last byte of one chunk and LF as the first of the next. I test this with a line of kChunk − 1 bytes and a limit of the same size. An empty file gives "" from both readers, and a missing file gives nullopt. A short first line followed by a long rest gives the line from the first-line readers but nullopt from the whole-file readers.

In this test file I add a table of cases and run all four limited readers on each one, labelled by its description. I add a second test on two sparse 3 GB files, one with a line end after its first bytes and one without. It runs inside exitWithinMemory under EXPECT_EXIT and checks three things: the first line is read, the line with no end is refused, and readBytes and readText refuse the file at 16 MiB. This relies on a shared test helper header that provides writeSparseFile and exitWithinMemory, which I need to include here.

Beyond this file, the program's callers need their bounds, probably kept together in one header. The settings loader, the weight-file commands and the sound cue then need to switch to the limited readers, and each needs its own huge-file test. I still need to check how each caller reports a refused read, so the user gets the same message as for any other bad file.